Resizing a window while it records a QuickTime movie currently aborts through an assertion ("Assert failed: size==image.Size()"). That is a crash-shaped failure for an ordinary user action. The recording should instead stop on the first frame of a different size, with one warning naming both sizes and the file. The movie should keep every frame recorded before the resize, and frames that come after, of any size, should be ignored quietly. Separately, a movie that cannot be saved because its folder is missing should report that clearly, and the tests should expect the clearer wording.

Today the delegate's AddFrame creates the movie from the first frame's size. After that it asserts that every later frame has the same width and height. A frame of another size throws "Assert failed: size==image.Size()". The existing test treats that as a refusal the caller survives, then feeds a correctly sized frame afterwards and expects it in the movie. For a GL window that gets resized mid-recording, throwing out of a paint path is the wrong outcome. Qt frames are built without exceptions, and a thrown error there would leak or kill the app. The user simply dragged a corner.

A movie cannot change frame size partway through, so I can't keep appending. Scaling or cropping later frames to fit is one option, but it silently distorts what the user sees. Ending the take is the honest outcome. I'll add a `stopped_` flag to the delegate. On the first mismatched frame, AddFrame warns "Recording stopped: a frame of W x H in a movie of W x H: file" and sets the flag. From then on it returns early for every frame, including later ones that happen to match the original size again. That is why the new test feeds 4x2, 4x2, 2x4, 2x4, 4x2. Only the first two frames should land in mdat, and stderr should hold exactly one warning line. Finish must still write the movie normally, with two chunk offsets.

Where the stop check sits matters. It has to come after CreateMovie on the first frame, so the first frame is never counted as a mismatch. It also has to come before the image conversion, so a stopped recording does no work per frame. Using Warning instead of an exception means Finish and the destructor are unaffected.

The window-level test belongs in the GL capture tests. Start recording and add a couple of frames. Then resize from 800x600 to 640x480 and wait until Recording() turns false. The window probably needs to notice the stopped movie and end the recording itself, beeping and letting the clock run again. I still need to check how the window learns that the recording stopped. The frame count should then be read from the saved movie, not assumed, because paints before the resize may add frames too.

The failed-Finish test in this file also needs new expectations. Opening an output stream in a missing folder now reports "Could not make a new file in the folder … to save …: No such file or directory" rather than "Could not open output stream". The save path apparently creates the file in the target folder itself, and that path is what produces the new wording. The warning the destructor prints when Finish was never called should carry that same message with the "Warning: " prefix. A Finish that has already raised should still print nothing on destruction.